The software renderer's polygon buffer stores polygon pointers and spans downward from the very end of the buffer. When the buffer size is not a multiple of eight, those pointers end up misaligned. The top of that downward region should always sit on pointer alignment, whatever size the buffer is given. The tests that check where the region starts and how many records it holds should agree with this.

Right now wre_SoftFrameBegin and wre_SoftFrameDiscard reset gSoftPolyBuffer.end to base + size. wre_SoftGroupOrder takes the same address as its top and counts records as (top - end) / sizeof(SoftPolygon*). That means an odd size leaves every pointer written below end unaligned, and the division works from a misaligned start. I want one place that defines the top: an inline helper next to the gSoftPolyBuffer declaration that returns base plus size rounded down to a multiple of 8. The frame reset, the discard path and group ordering can all call it. If I patched each site separately, the top could drift out of agreement between setup and ordering, and the count would break. Rounding down loses at most seven bytes, and I'd rather give those up than write past the buffer. This assumes base itself is at least 8-aligned, which I should still check where the buffer is allocated.

Every test that compares end against base + size needs to compare against the helper, including the built-record count in the depth tests and the empty-clip checks in the polygon stage tests. I'd also like a test that gives the buffer a size that is not a multiple of 8. It should check that the top is aligned and that one clipped polygon leaves exactly sizeof(void*) between the top and end.